Every trapped call currently repeats its owner name and log file as loose strings, for example "frmMain" with "ERROR.LOG" or "TRKERROR.LOG". A mistyped owner or the wrong log goes unnoticed, and entries end up misattributed or in the wrong file. Each owner/log pairing should be stated once and reused, so that every failure lands under the right owner in the right log.

Today ServerShell calls modGatewarden::RunTrapped with a procedure name, an owner string and a log file name for each handler. DisplayHelp and ApplySettings pass "frmMain" with "TRKERROR.LOG", and Form_QueryUnload passes "frmMain" with "ERROR.LOG". frmMain and the module code repeat the same pattern. Nothing ties a given owner to its log, so a slip in any one call site quietly sends entries somewhere else. I want named traps that fix owner and log together: kMainWindowTrap for frmMain and ERROR.LOG, kMainWindowTrackingTrap for frmMain and TRKERROR.LOG, and kModuleTrap for modGatewarden and ERROR.LOG. Each call site then passes only the procedure name and the body. For the two tracking call sites and the one error-log call site in this file, the log each one writes to stays the same.

Every other RunTrapped call site needs the same conversion, including the frmMain tray, menu and resize handlers and DebugText. A test should check that each trap reports its Owner() and LogFile(). It should also check that a successful run returns true and writes nothing. A throwing body should return false, stop at the throw, and write exactly one line naming the owner and procedure to that trap's own log, while leaving the other log absent.